Reclaim records need to hold one more piece of information than they do today, stored after the existing optional members. Files saved before this addition must still load and save back unchanged, and the first release must still be able to read newly saved files.

Today `domain::ReclaimRecord` is built positionally in the tests. The `record(n)` helper fills the id, time, path, category, size, success flag and an error that is "failed" for odd n, then leaves the trailing members empty with `{}`. The `reclaimed(...)` helper does the same with a "/t/files/" trash path followed by two empty members. I am adding one more member to the end of the struct, and these brace lists have to match its new shape. I append one more `{}` to each helper so the new member starts empty, and I leave the existing values where they are.

I keep the member at the end, and I keep its default empty, because that fits the tests' theme. "AFileWrittenBeforeTheNewMembersLoadsAndSavesBackUnchanged" and "AFileWithNewerCategoriesStaysReadableByTheFirstRelease" suggest that an unset member must not change the bytes that get saved. The serialization code probably needs to skip the field when it is empty and default it when an older file lacks it. I still need to check that in the load and save code. A test should pin down that an empty new member leaves old files round-tripping byte for byte.